Listing a project's chats reads each transcript's metadata twice: once during the folder walk, and again when the head and custom-title caches check whether the file changed. With thousands of transcripts, these extra stat calls make the listing slower. The caches should reuse what the walk already read.

Today, list_project_chats calls cached_transcript_head(path) and cached_custom_title(path) for every transcript it reaches before its folder's kChatsPerFolder cap. Each of these probably stats the file on its own to decide whether its cached entry is still valid. The walk in list_transcripts has already run fstatat on every file a moment earlier, but it keeps only the mtime, folded into time_ms. My plan is for the walk to keep the file's own mtime and size as a stamp on ListedTranscript. I will then add overloads of the two cache functions that take that stamp instead of reading metadata again. In those overloads the read has already succeeded, so the head overload returns a plain TranscriptHead rather than an optional. The title overload still returns an optional, because a file without a custom title has none.

The path-only overloads stay in place. The caller falls back to them when the stamp is none, which happens when the walk ran without times or its stat failed. The stamp has to record the file's own modification time, not the later time it shares with its -wal companion, so that it matches what the caches compare against. I still need to check that the cache's own key uses the same mtime-plus-size pair. Tests should confirm that the stamped and unstamped calls return the same result, and that a changed stamp invalidates the cached entry.